The updater's remote file list is a compressed download that gets inflated and parsed line by line. Nothing limits how large the inflated text may grow, so a small download can expand without end and hold every listed line in memory. Lines ending in CR LF also keep the CR in the file name, so names do not match when the manifest is read back. The fetch should give up, with a log entry, once the inflated list passes a sensible size, and CR LF line ends should parse cleanly.

Today `download_data_callback` inflates each received chunk into a buffer of `kInflateBuffer` bytes. It hands whatever was produced to `add_text`, which splits it into lines and passes each to `rym_parse_manifest_line`, keeping the records. Only the size of each compressed chunk and the length of each line, cut at 5999 characters, are bounded; the total inflated output is not. I add a running `inflated_bytes` counter, cleared in `reset()` next to `stream_ended`, and a `max_inflated_bytes` member with a 64 MiB default. After each inflate step I add `produced` to the counter before calling `add_text`. If the total exceeds the limit, I log through `vorl_fixed_string` and `vorl_log` and return 0 to abort. The test is strictly greater-than, so a list of exactly the limit is still accepted. The test should pin that down with a limit equal to the text size and one byte less.

For line ends, I drop a single trailing '\r' in `add_text` just before parsing, guarded by `line_length > 0`. That lets CR LF lines round-trip. The existing table case that expected the CR to stay in the name has to change. Whether a final line with no line end also passes through this path, and whether CRs inside names, control bytes and overlong lines are rejected, depends on the parser and the end-of-stream handling. Those still need a look.